An application's OpenXR hooks (its getInstanceProcAddr and waitFrame pass-throughs) die with each plugin load, so interceptors it keeps across an unload and reload have nothing to forward to. The chain should survive reloads and belong to the library. The scene observer can also vanish mid-life today, which forces a pointless "doesn't exist" check in every entry.

Right now ProviderContext takes only the trace and mesh interface, builds XrBindings with no outside state, and holds sceneObserver in a non-const unique_ptr that a test resets. So each mesh callback has to test context->sceneObserver, and a "SceneObserver doesn't exist" message is logged when a provider (un)registration finds no observer. I want the chained functions to live at library scope, owned next to the context slot, and passed by reference into ProviderContext and from there to XrBindings. Hooks then keep passing through between loads. The constructor comment has to say the chain outlives the context.

I am making sceneObserver a const unique_ptr. That makes its lifetime the same as the context's, so ObserverCallback can drop its null check. The test that resets the observer goes away, and so does the kNoSceneObserver text. Tests still need to reset the shared chain between cases, probably through a function that nulls both pointers. I also want tests to pin down two things. First, interceptors outside a load return XR_ERROR_FUNCTION_UNSUPPORTED only when no lookup was ever bound. Second, exceptions thrown below an export become a logged failure.